Searching with the regex engine costs too much on ordinary text, especially long lines where every column is a start position. Cheap patterns still pay a fixed overhead per start position. The record of failed states switches on too early, so it adds cost where plain backtracking would be fast. Patterns with many nodes can give up with a budget error on a long line even though no single try is pathological. A loop followed by "$" also backtracks through every position it gives back. Searches should be faster and should give up less often, with the same match results.

Today every start position goes through an out-of-line regex_try_at, which probably does the per-line budget bookkeeping and the memo switch-on test before entering the machine. Inside the machine, Machine::memo() runs on every branch and checks three things: re->memo, memo->on and sub_depth. The thresholds that switch the record on are low: 4096 of work for one try, or 1024 for the line plus 8 per column. The budget gains a flat 64 per try, and the comment says it is capped at `budget`. Peek after a loop only knows literals, so "x*$" gives back at every column.

I want the per-try fast path inlined into the caller. The rare cases go to two out-of-line helpers: regex_start_line for a new search or a new line, and regex_check_memo once line work passes the threshold. The common path then only adds budget_per_try and, when a memo exists, moves memo_check_at forward. I am replacing the `on` flag with a `memo_live` pointer, so the branch check becomes a single load marked unlikely. memo_check_at defaults to the maximum, so a regex without a memo never crosses it. I am raising the thresholds to 16384, 16384 and 64 per column, because the record should be kept only when backtracking really runs away. budget_per_try becomes 64 plus the node count, set at compile time, so big patterns aren't penalised on long lines. Peek learns RN_LINE_END, which accepts only 0 or '\n'. REGEX_HOT moves above atom_accepts so that function is force-inlined too.

Tests should pin down several things. Results must be the same with and without the memo; the eager mode exists for exactly that comparison. A long line searched with a many-node pattern must no longer hit REGEX_ERR_BUDGET, while a truly catastrophic pattern still must. Loops before "$" must still match at the end of a line and at the end of the text. Any code that still reads memo->on, or the old MEMO_ constants, needs a look.